In the b-value-over-time plot, the Mc axis looks wrong when completeness magnitude barely changes across windows. A very narrow range gets a tiny span whose ticks fall off the 0.1-magnitude steps Mc actually takes. The axis should stay readable, with ticks on that grid.

Today drawBOverTime pads the Mc range with padded(mLow, mHigh, 0.15), while b gets padded(bLow, bHigh, 0.08). Mc comes in tenths of a magnitude, so its values sit on a 0.1 grid. When every window chooses nearly the same Mc, mHigh - mLow is tiny or zero. Padding that by a fraction still leaves a span far smaller than one step, and the tick generator then picks spacings that fall off the grid. That makes a flat Mc look like it is moving.

My fix is to widen the range before padding. If the span is under 0.5, I centre a 0.5-wide window on the midpoint, which gives at least half a magnitude of axis. With that floor in place I can cut the padding to 0.1. The b axis keeps its 0.08 padding, because b is continuous. A zero-width range, where mLow equals mHigh, is the main case to cover. A test should check that the Mc axis spans at least 0.5 and has ticks on multiples of 0.1 when all windows share one Mc.